The physics debug view assumes there is exactly one player. The world is moving to support up to four local players, each able to hold something. The debug overlay should keep working with that world. It should draw a hold line for every player who is holding a body, not only for the first. It should still show contact points for the first player's body.

Right now DrawPhysicsLines asserts on world.physicsWorld and world.playerEntity. It draws velocity lines for every entity. If HeldEntity(world) returns something, it draws a yellow line from the hold point, which comes from the player's drawn origin and world.grip.heading, to the held body. Last, it looks up the player's body in contacts.contactPointsByBody without inserting. The world now keeps a players array and a grips array instead of playerEntity and grip. HeldEntity takes a player number, so this file no longer compiles and has to follow.

I'll loop over kMaxPlayers. For each player I call HeldEntity(world, player) and skip the player when nothing is held or when that slot in world.players is null. Players 2 to 4 may never have been added, so the null check comes before I dereference. Otherwise the line is drawn the same way, using that player's grips entry for the heading. The assert and the contact-point lookup just move to world.players[0]. The scene is built with player 0, so the assert still holds, and contact points for everyone would only clutter the view. A test could hold bodies with two players and check that both lines appear. It should also check that an empty or removed player slot doesn't crash the overlay.